Editing ITRANS text in the main window loses work in several ways. Files are read and written whole in the locale's 8-bit encoding, so a file in another encoding can come back garbled, and text that encoding cannot hold is silently damaged on save. At the "save modified file?" prompt, Escape or anything but Yes throws the unsaved text away. Find gives no sign when the search wraps or finds nothing. After a new search the field shows a different history entry, so pressing Find again searches for the wrong text. Files should keep their encoding, prompts should err toward keeping text, and Find should report its outcome.

Today the panes are QTextEdit widgets whose plain text is read through a locale decoder and written through a locale encoder, wrapped in QSaveFile so a failed write keeps the old file. Nothing records how the file was stored, so a save always uses the system encoding. settleITRANSChanges asks through askSaveITRANS with No as the escape button and returns true for any answer other than Yes, which means a stray Escape discards edits. findString returns nothing, so dlgFind cannot tell the user what happened. Its history loop calls setCurrentIndex on each entry in turn until one matches, so whichever entry it walked last stays in the field.

I am moving the panes to QPlainTextEdit, since they only ever hold plain text, and taking text through toRawText with paragraph separators turned into "\n". toPlainText would turn no-break spaces into ordinary spaces and line separators into line ends. I am adding a member, itransFormat, that records the vantro::TextFormat the loaded file used, and routing reads through a shared loadPane and reportReadFailure so both panes load the same way. Saving splits into saveITRANS, saveITRANSAs and writeITRANS. askBeforeSaving probably covers text that the stored format cannot hold, so the user decides before anything gets lost. Cancel or Escape at the unsaved-changes prompt now keeps everything. findString returns Found, Wrapped or NotFound, and dlgFind shows that outcome in a new status label, which makes the dialog taller.

Tests should check several things. The history rows should leave the searched text in the field, and a repeat should select its existing entry by exact, case-sensitive match. The status label should read "Wrapped to the start" or "Not found". Escape at the save prompt should keep the text. No-break spaces and line separators should survive a save and reload in the same format.